The version numbers live in a header under the GUI app, and the app formats its version string by hand. The command-line side needs the same version without depending on the GUI, and both should report identical version text from one source.

Today `VersionData` takes its major, minor and patch fields from the `KELVANE_VERSION_*` macros in app/version.h, and `App::kVersion` is constexpr. The `App` constructor builds "%1.%2.%3" from those fields for `setApplicationVersion`. The CLI run code also includes app/version.h, so a non-GUI part reaches into the app directory for something that is not app-specific. I want a separate version module that exposes the numbers and one text form. The app then calls `version::Text()` instead of formatting its own copy, and the CLI no longer needs the app header.

The version values are probably defined out of line rather than as macros, so they may not be constant expressions. For that reason I am making `kVersion` `static inline const` instead of constexpr; it stays one object per program. `StageCode`, `NonReleaseVersion` and `LongVersion` keep their values. Any other users of the old macros still need a look. A test should check that `kVersion`'s three numbers equal the module's constants and that the application version equals `version::Text()`.